The teacher app keeps its own private helper for rejecting calls to its command-less internal plugins. The same rejection is probably needed elsewhere. There should be one shared definition, so that every plugin answers such calls the same way and the teacher app does not hold a duplicate.

Today `reject_internal_invoke` lives in the teacher app's namespace and is declared in the app's header. It rejects the invoke's resolver with the given text as a JSON string and returns true. `internal_plugins` wraps it in a lambda for each entry of `kInternal`. The helper is general: it knows nothing about the teacher app beyond the text it is handed. So it belongs with the plugin code. I will use the one under `plugins::` from `veltaro/plugins/native_push_plugin.hpp`, which I include at the top of this file. Then I drop the local definition and its declaration in the app header. I still need to confirm that the shared version keeps the same signature, rejects with the same text and returns true. I also need to check that no other caller still refers to the old `teacher::reject_internal_invoke` name.

Keeping a local copy would be simpler, but the two copies could drift apart, and that is the thing I want to avoid. Nothing else changes in `internal_plugins`. Each plugin still gets its name, no commands, the capturing lambda and `noop_plugin_setup`. A test should invoke one internal plugin, for example through its handler, and check two things: that the resolver receives a rejection whose JSON string equals that plugin's text, and that the handler reports the invoke as handled.